The main window has no way to archive or restore the data. Users need archive, restore and a portable-copy entry in the menus and toolbar. A restore that throws the current year away must also restart cleanly on the same data folder.

Today TmainForm only wires the tab windows through PoseFenetres. Nothing reaches the backup and restore code, so a user cannot make an archive or bring one back from the main window. The header needs a forward declaration of TPortableForm and members for the new actions. m_aArchiveBarre holds the toolbar entry, which has to follow whether the level-1 backup folder exists, so it is enabled from a QFileInfo check on that folder. m_aCopierPC holds the copy-to-PC action and m_portable holds the portable form window.

The hard case is a restore that sends the current year to the recycle bin. The open tabs then point at data that no longer exists. Rather than patch each view, I add RedemarreApresRestauration. It starts again on the same data folder, does not write the configuration (which would otherwise save stale state), and exits with status 2. The sauvegarde module calls it through a Redemarre callback, next to SauverTout, ToutFermer and a tree refresh, so it stays free of the main form. The destructor clears those callbacks. A test should check that the restart keeps the data folder, leaves the configuration file untouched and returns 2.